Our TGA loader handles two kinds of broken files badly. A picture whose header gives a width or height of zero is either refused with the "larger than the game takes" message, which is misleading, or not refused at the start at all. A run-length packet that runs past the last pixel is quietly cut down and accepted. Both should be refused with an accurate reason.

In LoadTga the limit checks run before anything is read. A height of 0 fails the `1 <= height && height <= MAX_ROWS` test and is reported with TOO_LARGE, which tells the user the wrong thing. A width of 0 does not trip that test and goes on to whatever later checks exist, so it may not be refused up front. I want one early check, placed before the size limits, that refuses either dimension being zero under its own message saying the picture has no pixels. It has to come first so that an empty picture never falls into the "too large" branch.

In the run-length decode loop, a packet whose `(head & 0x7F) + 1` exceeds `count - filled` is currently clamped to the remaining space, so an overlong packet is accepted as if it were valid. That is the same kind of damage as a stream that ends early, where the loop already breaks on EOF. So I break out of the loop instead of clamping, and `run` can become const. With `filled` still below `count`, the existing short-data handling after the loop probably refuses the picture, though I still need to confirm that path reports it. Tests should cover a zero width, a zero height and an overlong final packet, and check that each is refused with the right message.